Rebuilding the icon tags under a library folder is slow on large libraries. Every record in every box is read and rewritten strictly one after another, so a machine with many cores sits mostly idle. The rebuild should use all cores for the records of a box. The caller's progress and abort callbacks must still be safe to use from code that is not thread-aware. Once the user aborts, the rebuild must stop cleanly. The list of skipped records should still come out in a stable, predictable order, so that reports do not change from run to run.

Today `walk` handles a folder's entries one at a time in listing order. For each entry it first asks `hooks.aborted`. It recurses into subfolders in place. For each `.CDR` file it calls `hooks.starting`, then `rebuildRecord`, and sorts the outcome into `counts.rebuilt` or `counts.skippedUtf8`. `rebuildRecord` takes a `catalog::FolderLock` on the box folder for each record, and `writeTag` goes through `WriteRecordFile`. That write probably also sweeps the folder's stale temporary files every time. So nothing overlaps: one core, one lock taken and dropped per record, and one sweep per record.

I want the records of one box rebuilt in parallel. The unit of parallelism is the box, not the whole tree. All records in a box share one folder, so I take the `FolderLock` once for the box and call `catalog::RemoveStaleTemporaryFiles` once under it. Then I fan the records out with `organize::ForEachInParallel`. `rebuildRecord` stops taking its own lock. `writeTag` passes `{.sweepStale = false}`, which needs `WriteRecordFile` to take an `AtomicWrite` and pass it to `WriteFileAtomically`. A sweep inside each parallel write could delete another thread's in-flight temporary file, so the single sweep up front is necessary, not just faster. Because `RebuildTagFromOldTag` also ends in `writeTag`, it must now call the sweep itself under its lock.

I could parallelise across the whole tree instead. That would mean locks on many folders at once and a much harder ordering story. Collecting each folder's entries into `records` and `boxes` is simpler: rebuild the records in parallel, then recurse into the boxes serially. This does change the order of the walk, since a folder's records now come before its subfolders instead of being interleaved in listing order. I accept that.

The hooks are the caller's code, and I can't assume they are thread-safe. A small wrapper serialises `aborted`, `starting` and `advanced` behind one mutex. It also makes abort sticky: once the caller says true, every thread sees true without asking again. `wasAborted` lets `walk` set `counts.aborted` without another call into the caller. `RebuildHooks`' comment should then say abort is asked before every record and every folder, not every entry.

For results, each worker writes only its own slot in `reasons` and in `done`. I use a `std::vector<char>` for `done` because `vector<bool>` packs bits and concurrent writes would race. After the parallel pass I walk the slots in listing order, so `skippedUtf8` stays deterministic. Records never started because of an abort have `done` unset and are not counted at all. If taking the lock or sweeping throws a `FileError`, every record in that box is reported with that error, as before when the per-record lock failed. `skipReason` still catches `FileError` per record. I also tighten the name test to `size() > 4`, so a file named exactly ".cdr", with no base name, is ignored.

A test should check several things with many records in a box. The rebuilt count and the skipped list must match a serial run, in listing order. `starting` and `advanced` must never overlap. An abort raised partway must stop further records and subfolders and set `counts.aborted`. Stale temporary files in a box must be gone after the rebuild, and `RebuildTagFromOldTag` must still clear them.